The decode subcommand prints EM38-4 and EM61 values that differ from what the program itself shows and writes, because it decodes with its own option handling rather than the program's decode context. Make decode report the same values as the program: EM61-MK2 channels and EM61-LX2 coil values with the mean current the data file records, and the EM38-4 in-phase in mS/m when raw in-phase is asked for. The EM61-MK2 --subtype option goes away.

The decode context holds a whole Em61Mk2Options struct. When a context is built from settings, only the coil type is copied into it, and from a file header the coil type comes from digit 18 of record 1. The context also has an em38_4_raw_inphase flag, but neither builder seems to set it. The file path also reads record 1 itself with local digit_at and number_at helpers, so code that already holds a FileHeader (a continued file, for example) cannot reuse it. I want decode to run interpret_reading with a context made from the settings its options stand for. For that, the context should carry only what the program actually varies. I'll reduce the EM61 part to an int em61_coil_type and derive the MK2 decoder options through em61_options(context): coil type set, never timed, sub-type 0, no halving. That leaves no sub-type in the program, so the --subtype option is dropped instead of kept unused.

Alongside this, both builders set em38_4_raw_inphase: from the settings' EM38-4 in-phase units, and from the header's reading-units field. A new decode_context_from_header reads the parsed HeaderFields, and decode_context_from_file should probably become a thin wrapper over it. Every caller of c.em61 needs updating. Tests should check that the coil type from the settings and from the header both reach em61_options, that raw in-phase is set only for EM38-4, and that decode's EM61 output includes the ring's mean current.